DigiKey lookups always go out in the US site, English and US dollars. Users in other countries need prices in their own currency and for their own site. Answers cached for one locale must never be served for another, and existing default-locale cache keys should stay unchanged.

Today the cache keys for searches and part lookups begin with a kind letter and a colon, "s:" or "p:", and the locale is not part of the key. Once a request can carry a site, language and currency, two requests that differ only by locale would share one cached entry. A euro answer could then be served to someone asking in dollars. I plan to build the key prefix from the kind and the locale. The default locale keeps the bare "s:" form so existing entries still hit. Any other locale gets "@SITE/lang/CUR" before the colon.

A single helper, key_prefix, keeps search_key and part_key consistent. One case needs care. A default-locale part number that starts with "@DE/de/EUR:" must still key apart from the real German entry. It does, because default keys put the colon straight after the kind. The API callbacks and the MCP tool callbacks also have to take a locale. The test should pin down the default prefix and several different non-default locales.